Image downloads still accept some error pages and other non-images as firmware. Today a reply is refused only when its Content-Type is text/html or application/xhtml+xml, or when its first bytes read "<!doctype html" or "<html". Pages that open with an XML declaration, a comment, or a <head> or <body> tag get through, and so do UTF-16 pages. A compressed reply is taken as the image itself, and a JSON or plain-text error body can reach the tool's boot area. Boot images are machine code, never text. Such bodies should be refused and logged with a reason instead of being flashed.

Right now downloadImage makes one check after httpGet returns. It refuses the bytes if isWebPageType matches the media type, or if startsLikeWebPage finds "<!doctype html" or "<html". That second test lower-cases the first 14 bytes after skipping ASCII white space and UTF-8 byte-order marks. Anything else passes, and the only remaining checks are the listed size and whether the reply's end was marked. Application images and boot images go through the same test, and serverBootImage calls downloadImage with a listed size of 0.

There are several ways through this. A proxy or portal page that begins with "<?xml ...?>", a comment, or a bare <head>, <title> or <script> gets past startsLikeWebPage. So does one saved as UTF-16 with a byte-order mark, because the ASCII comparison never matches. A reply with a Content-Encoding such as gzip is a body we never unpack, and it would be written as-is. Boot images carry a further risk. An error answered as application/problem+json or as plain text is a perfectly ordinary body for an application resource, but it can never be a boot image.

For the page sniffing I want a small reader over code units. It reads bytes one at a time, or as UTF-16 units in either order once a UTF-16 mark is seen. I would rather not decode the whole body through a codec: markup is ASCII, and only the first construct matters. The reader skips blanks and any number of marks. It then steps past processing instructions, comments, and doctypes of other kinds, where a doctype can hold quoted text and an internal subset in brackets. It ends on a doctype naming html or on a first element from a short list of page elements. A name only matches when white space, the tag's closer, or the end of the received bytes follows it, so "<htmlfoo" does not count. A construct left unclosed at the end gives false. Other XML, whose first element is something else, stays allowed, because application resources may be XML.

The text test applies only to boot images. It looks at the first 512 bytes after any mark and asks for well-formed UTF-8 that contains no controls other than white space. For UTF-16 it also requires surrogates to come in pairs. I check UTF-8 strictly, rejecting overlong forms, surrogates, anything above U+10FFFF, and a character cut off by the end of the received bytes. A character that straddles the 512-byte window is read whole. I detect UTF-16 only by its mark, since most binary data would pass as mark-less UTF-16. Empty bytes, or a mark with nothing after it, do not count as text. Documents are also recognised by type for boot use: web page types, */xml, */json, and the +xml and +json suffixes. Media types are compared after lower-casing the part before the ';'.

To support this, the decision goes into whyNotAnImage. It returns a short reason, and downloadImage logs that reason along with the encoding. Encoding counts as identity when every comma-separated coding is empty or "identity". An ImageUse enum is declared in the header, with Application and Boot, and serverBootImage passes Boot. HttpGetReply needs a contentEncoding field. The header callback in httpGet has to collect Content-Encoding values and reset them on every status line, so only the final reply after redirects counts, the same way chunked is already handled. Existing initialisations of HttpGetReply need the new member, and the other callers of downloadImage need checking to see which use they should pass.

Tests should cover all of this. For sniffing: an XML declaration or comment in front of <html>, a doctype with an internal subset, UTF-16 LE and BE pages, a near-miss name like "<htmlx", truncated input, and XML with a different root, which must pass. For encoding: gzip is rejected, while "identity" and "identity, " are accepted. For boot use: JSON and plain text are refused, binary data passes, and the same bodies still pass for Application use. Edge cases are a character cut at byte 512, and a lone mark. httpGet also needs a test that the reported encoding comes from the last reply in a redirect chain.